The scripted driver that runs the app for end-to-end checks cannot exercise publisher answers. The app now shows each answer to a user's comment in a window of its own, but no driver scenario waits for these windows, reports what they show, or dismisses them. So nothing confirms from outside that the comment and answer texts arrive intact, that focus lands on the answer, or that answered records leave the answer keys file. I want an "answers" scenario that reports and closes each answer window, then closes the app once the keys file holds the expected number of records.

The driver chooses what to do from environment variables. The "observe" and "comments" scenarios dismiss every message box through answerMessageBox and report its text. The update key and the opener wait also come from the environment into options. Nothing in the driver touches answer windows yet. The app also needs the answer key the way it gets the update key, so I read PELVORAN_DRIVER_ANSWER_KEY into options.answerKey, with an empty string when the variable is unset.

Message boxes are handled exactly as in the comments scenario: Cancel, reported, with its text. The form side holds answers back while a modal box is open and only shows them once no box is open. So the boxes have to be dismissed first, or no answer window ever appears. The simplest way is to add "answers" to the same branch as "comments".

For the windows themselves, I poll rather than wire into the presenter. PelvoranForm exposes answerForm(), and the driver only needs to see the window as a user would. A QTimer parented to qApp fires every 20 ms. While fewer than PELVORAN_DRIVER_ANSWERS windows have been seen, it waits for answerForm() to be non-null and visible. It then reports the window title, the comment text and the answer text, adds a note when focus is on AnswerText, and clicks Command1 (OK). Newlines are turned into a literal "\n" so that each report stays on one line. The windows-level test suggests the same window is probably reused for the next answer, so the next poll sees it again with new text. That is the intent, and each click should move to the next answer. The counters live in shared_ptrs because the lambda is copied into the connection and must change them between calls.

Once all answers are seen, the confirmation to the server probably continues in the background, and the keys file shrinks only after it finishes. So I don't close at once. keysLeft() reads XDG_DATA_HOME/pelvoran/answer-keys and counts its lines. It subtracts one, presumably for a header line, and clamps at zero, so a missing file or a missing variable reads as zero. The poll continues until that count matches PELVORAN_DRIVER_KEYS_LEFT, or until 500 further ticks have passed, about 10 s at 20 ms. Then it stops, reports "keys left" with the count it finds, and closes the main form. Reporting the count on timeout as well lets the caller see a mismatch instead of a hang.

In afterShow, the answers scenario hands off to readAnswers and returns before the observe/comments branch. Both counts default to zero when unset. With zero answers it goes straight to waiting on the keys file. The header comment gets a paragraph describing the scenario, and the file now needs <fstream>, <memory> and ui/answer_form.h.

Whatever runs the driver should pin down the reported lines. There is one line per answer with the caption, the comment, the answer and the focus note, in arrival order. After that comes the final keys-left count, matching the expected number of records. Any message boxes shown before the answers are reported first, since the answers wait for them to close.